The Einstein sum Cp(T) = Σ 3R·a_j·E(Θ_j/T), with its cap on u = Θ/T at 700, is written out separately in several places: the report, the table, the normal matrix, the entropy sum and the uncertainty band. The band's inner loop even re-derives E(u) from e^-u by hand. These copies can drift apart, and they already treat NaN differently: the entropy sum silently drops a term whose u is NaN, while the others carry the NaN through. There should be one definition of the capped sum and of E(u), so that every consumer gives the same numbers and a term without a value is never quietly lost.

Today EinsteinSumCp loops over two vectors and either skips or caps terms with u > ReportUCap. The band's SumAt and the table's CappedSum each run their own loop over interleaved a, Θ pairs. CappedSum and NormalMatrix cap with std::min. EinsteinSumEntropy skips with !(u <= ReportUCap). EvaluateChunk caps with a ternary and then rebuilds u²q/(1−q)² in its vector loops, repeating the expm1 switch at 0.5 that OneMinusQ hides in the .cpp. The NaN cases do not agree. std::min(NaN, 700) and the ternary both keep NaN, but the entropy test throws the term away.

I will move the shared pieces into the header as inline functions so the band's hot loop can use them. The first is OneMinusQ. The second computes E from q and the denominator, so EinsteinE and the vectorised band loops end in the same expression. The third decides on the cap, with a flag to leave a term out instead of capping it. It uses a strict u > ReportUCap, so NaN falls through and is kept, and u = 700 exactly is not touched. The sum itself takes a stride, so one routine serves the separate vectors (stride 1) and the interleaved X or x arrays (stride 2, Θ offset by one) without copying. I will not give the band loop a per-element call to EinsteinE. Its loops stay split so the call-free ones still vectorise. Only the pieces they compute come from the shared definitions, and the u ≤ 0 fallback still goes through EinsteinE. The header now needs <cmath> and <cstddef>.

The callers then shrink. EinsteinSumCp, SumAt and CappedSum become one-line calls to the shared sum. NormalMatrix and EinsteinSumEntropy take their u from the shared cap decision. For finite inputs the results should be bit-for-bit the same, because the arithmetic and its order are unchanged. The one deliberate difference is in entropy: a NaN Θ or T now reaches EinsteinEntropy instead of being skipped. I still need to check how its ok flag and the code after it handle a NaN u.

Tests should pin down several things. EinsteinSumCp, the table sum and the band's SumAt should agree exactly on the same parameters, at stride 1 and stride 2. Terms with u above 700 should be dropped when leaving out and evaluated at 700 when capping, and u of exactly 700 should be evaluated as is. A NaN Θ should make both the Cp sum and the entropy sum NaN. Finally, E from q should match EinsteinE on both sides of u = 0.5.